When a sheet is written, either through the stored-range path or through plain text output, each ordinary single-column cell is fed into the bounding box twice at the same coordinate. A cell should be recorded once, and its last column added only when it really spans more than one column. That keeps the extent bookkeeping and stats right and saves work on large sheets.

In both writeWithStoredRange and writeSheetText, the loop calls box.include for the cell's start position (cell.row, cell.col). It then calls it again for (cell.row, last), where last comes from lastColumnOf. For most cells last equals cell.col, so the second call repeats the first. If include only widens min/max bounds, the repeat is harmless but wasted in a per-cell hot loop. If it also tallies anything per call, such as a count behind SheetStats, single cells are probably counted twice. I still need to check what include does.

The simplest fix is to make the second include conditional on last != cell.col in both places. Spanning cells still extend the box to their final column. Changing include itself to ignore duplicates would be wider and could affect other callers. Tests should check that a sheet of single cells and a sheet with a merged or spanning cell give the same bounds as before. If include turns out to count calls, they should also check that per-cell totals are not doubled.